Our test support code has two nearly identical libmpg123 decode loops. One produces 16-bit PCM in the PCM helpers. The other produces floats and lives next to the raw MP3 frame walker, which otherwise only parses bytes. Any fix to one, such as a change to the gapless flag or a better format-change handler, has to be made twice. That is easy to get wrong without noticing. The float decode should be offered alongside the 16-bit decode from the PCM helper header, with one shared decoding path behind both. Its behaviour stays the same: gapless, interleaved, with the channel count reported.

DecodeMp3Pcm currently opens an mpg123 handle and sets MPG123_GAPLESS and MPG123_QUIET. It clears all formats, then allows every supported rate in mono or stereo with MPG123_ENC_SIGNED_16. It reads into a 16384-byte unsigned char buffer and reinterprets that buffer as int16_t. When mpg123_read returns MPG123_NEW_FORMAT it takes the rate and channels from mpg123_getformat. It stops on any other result that is not MPG123_OK. DecodeMp3Floats, in the frame-walk file, repeats all of that with MPG123_ENC_FLOAT_32 and a float[4096] buffer. It throws away the rate. Only the encoding and the element type differ, so the duplication is pure.

I'll put the loop in one function template inside an anonymous namespace. It is parameterised on the Sample type and the mpg123 encoding constant, and it fills nRate and nChannels through references. Both public functions become thin wrappers around it. I prefer this to a single function that returns raw bytes and converts afterwards. Typing the buffer as Sample[8192] removes the reinterpret_cast and keeps alignment right. It also keeps the int16 buffer at 16 KB and gives the float instantiation a 32 KB buffer, which is harmless. A runtime switch on the encoding would spread type logic through the loop, so I avoid that too. The helper resets nRate and nChannels to zero up front. A failed open still returns empty samples and zero channels, as both versions do now. The local I pass to mpg123_getformat for the encoding gets the name nFormat, so it does not shadow the nEncoding parameter.

Moving the function has knock-on effects. DecodeMp3Floats's declaration and definition leave the frame-walk header and source. That source then no longer needs to include mpg123.h. The declaration goes into the PCM header next to DecodeMp3Pcm. Any test that calls DecodeMp3Floats now has to include the PCM header. The encoder test already includes the frame header, so it needs that extra include. Other callers still need checking.

Tests should pin down that the float decode keeps its current contract. It should be gapless-trimmed, interleaved, and report the same channel count as DecodeMp3Pcm for the same file. Its sample count should also match the int16 decode's count exactly, since both read through the same gapless path. A check that float samples are roughly the int16 values divided by 32768 would catch a wrong encoding constant. A missing file should give empty samples and zero channels.